Deciding whether text is blank is written several times, in the HTML writer, the notice pages and the write handler, and the copies don't agree on which characters count. Links, body attributes, captions, page numbers and titles should all follow one shared rule, so blank input behaves the same everywhere.

Right now `Html::anchor` calls `isBlank`, which the core HTML file defines and `html.h` declares. It treats text holding only blanks, tabs, CR and LF as empty, and uses that for both the link text and the image address before choosing which markup to write. The notice code has its own `isBlank` built on `trimRight`, and the write handler has `isBlankTitle`. These are probably not identical, because `trimRight` may only strip blanks. I'm moving all of them onto one `holdsOnlyWhitespace` in `core/text.h` and dropping the HTML copies and their declarations from `html.h`. Adding a fourth local helper or keeping `isBlank` as a wrapper would leave the drift in place.

This file then only needs the include and the two calls in `anchor`. The shared function has to accept the same set as the old `isBlank`, blanks, tabs, CR and LF, or links change. A test should check that text or an image address holding only whitespace, such as a lone tab, is treated as missing, and that the empty string counts as blank.